Passing a null context to the task runner's `run` silently loses the result. The work runs, but `done` is never called, exactly as if a receiver had been destroyed. A caller with no object to tie the result to has no way to get it. A null context should mean there is no receiver to wait for, so `done` always runs, with both the Qt runner and the manual test runner.

Separately, destroying the Qt runner should not first work through every queued task that has not started yet. Tasks that have not started should be dropped, and only the running ones awaited.

Today `QtTaskRunner::submit` wraps the context in a `QPointer` and hands it through `Relay::deliver`. On the main thread, `deliver` runs `finish` only if the pointer is still non-null. `ManualTaskRunner` does the same check on its stored `Task::context` in `runNext`. A `QPointer` built from nullptr is null from the start. So "no context given" looks exactly like "context destroyed", and the result is dropped.

I cannot recover the difference from the `QPointer` afterwards. It must be recorded at submission, while the raw pointer is still known. I'll add a `guarded` boolean, set when the context is non-null. It travels with the work lambda into `deliver`, and is stored as a new field in the manual runner's `Task`. The finish condition becomes "not guarded, or the context is still alive". An optional `QPointer` would also work, but a separate bool is plainer and keeps `Task` obviously aggregate. The guard is still only read on the main thread, so the existing rule about `QPointer` threads is untouched. The header comment for `run` needs to say that a null context always delivers. It should also note that `work` and `done` must be copyable, since they are wrapped in `std::function`.

For the destructor, `waitForDone` on its own lets every queued runnable start and finish. Calling `clear()` on both pools first discards the unstarted ones, so shutdown only waits for tasks already running. The destructor comment should say so.

Tests should pin down two cases. With the manual runner, a null-context run delivers after `runAll`. With the Qt runner, a null-context utility task delivers even while a destroyed context's result in the same test is still dropped.